When another program holds the database locked for longer than the wait, the program treats it as a fatal database error: it shows the generic database error and quits without the save question. The user should instead be told the database is in use, and the program should keep running so the work can be redone later.

Today RunGuarded sends any escaping exception to CheckDatabaseError. That function walks the datasets, skips return codes 0 and 101, and treats every other code as fatal: it shows "serrdatabaseerror", sets endingOnDatabaseError_, and requests quit. A lock held too long by another program is not that kind of failure. The unit of work was rolled back, so the user can repeat it once the other program lets go. I want CheckDatabaseError to recognise in-use codes through DatabaseInUse, show a "database in use" message instead, and carry on without ending. The message goes into a new ShowDatabaseInUse, which shows "serrdbbusy" with the database file name. It also clears the busy codes with RestoreReturnState, so a later, unrelated failure is not read as this one and the message appears once per unit of work.

Some failures come from a dataset that the policy does not look at. For those, RunGuarded catches DatabaseError before the generic handler and checks InUseByAnother itself. The settings dialog's OnApply needs the same catch, returning false so the typed values stay in the dialog. I also add to the ApplyLanguageDependentState comment that it covers date and number conventions. Tests should cover three things: a busy code does not quit the program, the codes are cleared after the message, and a real error still quits.